The form's status-bar test pins details nobody relies on, such as the clock timer's exact 500 ms interval and that it can be found anywhere on the form. It should check only that the status bar's clock is running, so retuning the refresh rate doesn't break tests.

Right now the test searches the whole form for a QTimer named "Timer". It asserts the timer exists, that it is active, and that its interval is 500. The panel checks already prove what users see: the date matches dd.mm.yyyy, the time matches hh:mm:ss, and panel 5 is empty. The interval is a tuning choice, not behaviour. Any change to the refresh rate would fail this test for no useful reason. What matters is that the clock feeding the status bar is running.

I'll drop the interval check and look the timer up under statusBar() instead of the whole form. That ties it to the widget it drives and stops a stray timer elsewhere from matching by name. One thing still needs checking: that the timer really is parented to the status bar. Without the separate null assertion, a timer that isn't found would be dereferenced as null rather than failing with a clear message.

This fits the wider cleanup of the suite. Config tests that only restate fixed literals are going away. The Action and Button helpers are also moving from const char* to QByteArray, streaming constData() in their failure messages.